The kind-selection rules (which check boxes can be ticked together, which become disabled, and when Print is enabled) are now also held as plain rules in the covers library, apart from the window. Today the randomized click-and-restore test checks the window's invariants only. Nothing shows that the library's rules and the window agree. I want that test to also run the library's rules alongside the window and confirm that both reach the same ticked, enabled and print-enabled state after every step. Then the two cannot silently drift apart.

The existing KindRules fixture drives the real window through random sequences. In each of 200 runs there are 12 steps. A step either forces a box's checked state with setChecked, which happens on roughly one in four steps, or clicks it only if it is enabled. After each step the test checks invariants and clears all ten boxes at the end of the run. That verifies the window is self-consistent. It says nothing about whether the library's selection rule function (applyKindRule over a SelectionState) produces the same result. Print planning elsewhere already relies on that library, so agreement matters.

I'll keep a mirror SelectionState next to the window and update it through the same events. A restore goes through a small helper that sets the box and applies the rule with the requested tick. For a click, the mirror must be updated only when the box is enabled, and with the toggled value, so I read ticked(n) before clicking. A disabled box does nothing in either place. The end-of-run clearing also has to go through the helper, or the mirror would carry stale ticks into the next run. To compare, I add a windowState() helper that snapshots all ten ticked and enabled flags plus cmdPrint's enabled state into a SelectionState. I compare it by equality with the step's context in the failure message. I still stop early on the first failure so the output stays readable.

The edge case that matters is restored ticks on disabled boxes. The window's setChecked applies regardless of enabled state, so the mirror must accept those too. Otherwise the two would diverge on exactly the sequences the earlier restore test covers. The fixed seed keeps any mismatch reproducible.